When bytes have been put back and a board keeps streaming without pause, one call to wait for text can keep growing with no limit. Each such call should return no more new bytes than one driver queue holds. The rest should arrive with later calls.

WaitText has two paths. When nothing is pending, it reads into a 4096-byte buffer, so one call gets at most one driver queue and the rest comes with the next call. When pending_ holds bytes that were put back, it returns them together with ReadText(port_.BytesWaiting()). That takes everything the port reports as waiting, with no upper bound. A board streaming without pause can make that count large, so one call returns an ever larger string. I cap that read with std::min against the same size the other path uses. The cap counts only new bytes; the put-back bytes are still returned in full.

The literal 4096 should not appear twice, so I make it a named constant on TComPort, ChunkBytes, with a comment in the header. Both paths then share one limit. A test should put bytes back, leave more than a queue's worth waiting, and check that the call returns only the put-back bytes plus ChunkBytes new ones. The remaining bytes should come with the next call.